Retiming does not respect everything the native text says about a register's inputs. When a register's data input is marked inverted, the early retiming pushes can leave a cell that reads back its own register starting from the wrong state. On the 4-LUT families, a register that loads asynchronously can be moved without its load. Early retiming, retiming after placement and `-O` should each give a result that is equivalent to a plain compile of the same native text. This should hold for inverted data inputs and for asynchronous loads, across the families.

The retiming tests I have today build from the counter design or from DSP designs. They check that a register moves, or that the output stays equivalent to the source. None of them gives retiming a native netlist whose registers carry the inverted-data bit or an asynchronous load term. Those are exactly the inputs where the pushes went wrong. The early pushes ignored the inversion when working out the initial state of a cell that feeds its own register back. The 4-LUT pushes moved a register and lost its DB_ASYNCH_LOAD. The fixes belong in the retiming code itself, which still needs a look family by family. This file's job is to pin the behaviour down so it cannot regress.

I'd rather not hand-write native text for each family, because it would drift from what morv-fit really emits. So I let morv-fit make it. I run the counter through `-O --native` to get made.txt and read it back with cdb_read_native_netlist_file. I hold the netlist in a unique_ptr, which needs `<memory>`. Then I mutate it through the netlist API. Every node that has a DB_REG_OUT and a driven DB_DATAIN gets set_invert on its data input. If loads are wanted, every fourth such register, starting from the third, also gets a new DB_ASYNCH_LOAD input. That input is driven from the output of pin `en` and is itself inverted. I write the result back out as in.txt with native_text. If the fit or the read fails, the helper returns false, and the test asserts on that.

The reference is the plain compile of in.txt and not the original counter. Inverting every data input changes the function, so the only fair comparison is the same text compiled with and without retiming. For each of three option sets I run the fit and check it exits with status 0. The sets are `--test-string 'RTM()|'` for early retiming, `--test-string '|RTM()'` for retiming after placement, and `-O`. When ABC is available I then check sequential equivalence against plain.blif. If ABC is missing, the test still confirms that every run completes. The failure message names the run and gives ABC's verdict and output, so a break shows at once which retiming stage caused it.

Asynchronous loads are only added for ZEPLA and TEV. The comment ties the load bug to the 4-LUT pushes, and I take those two to be the families where it applies. I'd like to confirm that against the family definitions. The inverted data input is exercised on every family in the list: BRK, ZEPLA, TEV, KESTLIN, RZK, OBRAN and MRL. I add a name generator so each instance is reported under its family rather than an index.

There are some edge cases in the mutation. If the netlist has no pin named `en`, no loads are added and the check quietly degrades to inversion only. That is acceptable, but worth knowing. Registers with an undriven data input are skipped entirely, so I don't invert a term that has no source. The counter is incremented only for registers that pass that filter, so "every fourth" counts real registers. The `registers++ % 4 != 2` test also sits behind the `!loads` short-circuit. That means the count only moves when loads are on, which is fine.

Each family gets its own working directory, rtm_native_terms_ plus the family name. It is removed and recreated first, so stale outputs from an earlier run cannot mask a failure.